When a console message's text already names its own kind of failure, as in "Comm Port Error: 21 (Is a directory)", the printed line still puts the caption in front. The user then reads the failure label twice. In that case the caption should be dropped, so the line reads once and cleanly.

Right now CConsoleMessages::Show builds one line from the caption, subject and text, joined with ": ". It leaves the caption out only when it equals ApplicationTitle(). So a caption such as a comm-port error title gets printed ahead of text that begins with its own "... Error: " label, and the message says the same thing twice. I want to detect that the text carries its own label and skip the caption then. The subject stays as it is.

The check I have in mind is that the text contains " Error: " and everything before it is letters or spaces. That prefix test keeps sentences like "3 files: Error: x", or texts with punctuation before the word, from counting as labelled. I use std::isalpha on an unsigned char cast to avoid undefined behaviour. A prefix that is empty can arise when the text begins with the search string, and std::all_of then counts it as labelled. Tests should cover three cases: a labelled text drops its caption, an unlabelled text keeps it, and the application-title caption is still omitted.